The size/orientation, star declination and collimation menu items are greyed out today because nothing handles them yet. Polar alignment also opens on whatever page it last showed. These operations should work from the menu, and alignment should open on its parameters page so users can start an operation right away.

ConnectMenus connects most menu items to a plain Show of their window. For MNU_TailleOrientCapt, MNU_Decl_Etoile and MNU_Collimation it runs a loop at the end that greys out any item whose OnClick is still empty. That loop was a placeholder until the guided operations could drive them. The guiding wiring is now taking on those three items and sends each click to the matching start call on the operations object. So the loop has to go. Keeping it would be fragile: it depends on ConnectMenus running after ConnectGuiding, and it could still grey out working items if that order ever changed. I still need to check the call order.

For MNU_MiseEnStation I am replacing Show with ShowPage, giving it PGC_MES and TBS_Parametres. Starting from the parameters tab makes sense because the operations code later switches PGC_MES to TBS_Correct when a Bigourdan run starts. Tests should check that the three items are enabled and start their operation, and that the alignment window opens on its parameters page.